Several UI tests check what happens when the settings file is locked by another workstation. Each one builds that lock by hand: it opens the lock file with raw fcntl calls, shortens the lock wait, and then undoes both steps. Each one also has its own copy of a small helper that reads a file's bytes. The copies have drifted apart, and one of them ignores a failed open. We want one shared way to hold the settings lock during a test and one shared byte reader, so these tests stay short, consistent and easy to trust.

Today the print-layout test and at least two terminal tests contain the same block of code. It opens iniPath plus ".lock" with O_RDWR | O_CREAT and fills in a struct flock as a one-byte F_WRLCK from SEEK_SET. It takes the lock with F_OFD_SETLK and asserts success. Then it calls ini::SetLockWait with 200 ms and keeps the old wait. After the UI action, the test puts the wait back and closes the descriptor. Every file also defines a local ReadAll. The plain Ini test's copy calls open and readAll without checking whether open worked, while the others return an empty QByteArray when open fails.

Copying this works, but it is fragile. If an ASSERT fails partway, or the action throws, the lock wait is never put back and the descriptor never closes. That leaks into later tests in the same binary. It also ties each test to the lock file's name and byte range, which belong to the ini code's locking scheme. I want one testsupport type, SettingsLockHeld, built from the ini path and a wait duration. It will take the lock and set the shorter wait. Held() reports whether the lock was taken, and Release() drops the lock and restores the wait. Its destructor should probably release as well, so an early return still cleans up. Release has to be safe to call twice. I am keeping the explicit Release() right after the action because the layout test then goes on to write the file again, for example the second print, and that must not stall on our own lock. The byte reader moves next to it as FileBytes. I will keep the version that returns an empty array on failure, because that is the more careful of the copies.

The lock-taking code should live in the new support header, with the same open flags and OFD lock the tests use now, so their behaviour does not change. The fcntl.h includes can then leave the test files. unistd.h stays in each file for now; I should check whether anything still needs it.

The tests themselves keep their checks the same. One message box names the canonical path. The file bytes are unchanged while the lock is held. For layouts, the next print appends Common1 and Table1 to the untouched prefix. The Ini tests only change which reader they call, and their byte-exact expectations should pass unchanged.